The shared plug-in hosting kit currently holds more than hosting. It also covers tone generation, level measurement, and the renderer's own job and rest-gain logic. Anything that only wants a test tone, such as this tool that measures transfer curves, burst response and make-up gain, or the format and render tests, has to reach into the hosting namespace to get it. I want signal generation, the renderer, and hosting to each sit in its own area with its own namespace, so the tools and tests depend only on what they actually use.

This measurement tool builds its test signals with host::makeTone and host::ToneSegment. It calls host::measureRestGainDb for the plug-in's gain when no signal is pushing it. It uses host::preparePlugin and host::renderBuffer to drive the plug-in. All of this comes through the hostkit headers. That works, but only because the hosting library has become a catch-all. Tone segments and meters are plain signal code, and the rest-gain measurement belongs to the renderer.

The hosting library is being split up. Tones and levels move into a signals area under quillon::signals. The render job, its demo segments and the rest-gain helper move under quillon::render. Presets go to their own place. For this file, that means including the new Tones and RestGain headers and adding a signals namespace alias next to the existing host one. The three makeTone calls and the ToneSegment vector in writeBurst are retargeted, and measureRestGainDb is called as quillon::render::measureRestGainDb. The renderer could instead have kept thin forwarding names in host, so callers need not change. I'd rather not: stale aliases keep the coupling alive and hide which layer a caller depends on. preparePlugin, renderBuffer and load stay with host, since those really are hosting.

Behaviour has to stay identical. The segment lists are unchanged: -40 dB before and after a -6 dB burst of one second, the -60 dB half-second tone for make-up gain, and the steady tone in steadyOutputDb. The 48-sample window, the settings table and the CSV layout are untouched. Only the namespaces the names resolve through change. One detail to check is the measureRestGainDb arguments. It still takes the plugin, sample rate, block size and channel count in that order, as the render job calls it. The realigned initializer in writeBurst is purely formatting.

Other callers must move together. The render job source and header become quillon::render and pull in presets::applyFactoryPreset, signals::gainReductionPerWindow and signals::toDb. The format and render tests switch to render::RenderReport and render::runRenderJob, plus signals::makeTone. The build files will probably need the new source locations and library dependencies, which I still need to look at. The existing tests are the right guard. Block-size independence, tail rendering, matching output across formats, and the bypassed demo's summary levels should all pass unchanged. That pins down that the relocated tone generator and rest-gain measurement produce the same samples and numbers as before.